The source no longer matches the project's formatting style. In the code that picks the private runtime folder, two statements are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. Several other files have the same problem. The wanted outcome is source that the formatter leaves untouched, so that style diffs stop appearing in unrelated work. Behaviour must not change.

`PrivateRuntimeFolder` uses `XDG_RUNTIME_DIR`. When that is empty, it falls back to the temp path plus "/tessel-runtime-" and the effective uid. It cleans the result and then refuses the folder if it is not absolute, belongs to another user, or has a mode other than 0700. The logic is fine. The problem is layout. The `QDir::cleanPath` call is broken before its argument, with the ternary indented by hand. The mode refusal puts the whole `.arg(...)` chain on one line that is too long. I will run the formatter instead of adjusting the wrapping by hand, so the result matches what it produces everywhere else. I also will not add formatter-off markers or loosen the configuration, because the same pass touches other files in the tree, such as test helpers and benchmark printers, and they should all follow one rule.

Only whitespace and line breaks may move. The ternary, the "/tessel-runtime-" prefix, the `geteuid` suffix, the message "has mode %1, not 0700" and the four-digit zero-padded octal must all come out identical. No test needs to change. The existing runtime-folder tests should still pass, and running the formatter again should leave every touched file as it is.